`cdi export` handles its parameter-file argument on its own terms. It enters the file's folder and reads the bare file name, so a pipe such as <(cat run.cdi) or a path under /dev/ is not read the way `cdi process` and `cdi check` are meant to read it, and its error wording differs from theirs. Separately, a .dat output whose length does not fit the sizes in the parameter file is not clearly reported. Export should accept the same arguments as its sibling commands and give the same errors. It should skip each output that is missing or of the wrong length, say why on standard error, export the rest and exit with 1.

Today cdiExportCommand builds a std::filesystem::path from the argument and changes into its parent folder if there is one, printing "cannot enter the folder" on failure. It then hands the bare file name to cdiReadParametersQuietly and prints "cannot open the parameter file" if that fails. For a process-substitution pipe or a /dev path, changing folder and reopening by file name is the wrong approach: the argument has to be read where it is. `cdi check` and `cdi process` carry this same inline block. So rather than patch export alone, I am routing all three through one place. cdiLocateParameterFile classifies the argument, cdiEnterParameterFolder changes folder only when that makes sense, and cdiReadParameterArgument reads the variables and fills an error string. Export then prints "cdi export: " followed by whatever those helpers report, and returns cdiExit::Failure as before. Process checks argument.problem itself. Export calls the read helper, which probably reports that problem too, and I still need to confirm it does. A pipe can be read only once, but export never runs the pipeline, so reading it a single time is enough.

For the outputs, the missing list is filled by the export routine in the run-outputs code. That routine should probably name the reason in each entry, "is not there" or a wrong length against the sizes, so the command now prints only "<entry> (skipped)". I still need to check that the producer actually includes the reason. Otherwise the message loses information. The description and the exit-status footer get reworded to say outputs of the wrong length are skipped and lead to status 1.

Tests should pin down five cases: a missing output gives its reason on stderr and still exports the others; a truncated .dat is skipped with exit 1; an unenterable folder or unreadable file gives the shared error text; a <(cat …) argument works from the current folder; and written files are still listed on stdout.